Remote commands, whether they come from the command line, a second start of the program or a clicked link, do almost nothing today: only /exit, /answer and /hangupall are understood. Call targets such as sip:, tel: or callto: links, plain numbers, and the cvne: commands (answer, hold, transfer, mute, volume steps, hang up calling) are dropped without effect. These should reach the calls and the Phone page the way the buttons do. A target that arrives before the account is registered should wait and be dialed once registration succeeds, not be lost.

Right now acceptRemoteCommand returns 1 when the engine is not started or the mode is neither 1 nor 2. Otherwise it posts a RemoteCommandEvent. onRemoteCommand runs the text through CleanCommand, which trims it and strips one pair of surrounding quotes, then compares it with exactly three strings. /exit ends the application. /answer calls answerFirstRinging, but only while the engine is running. /hangupall calls endCall. A comment there already says that a remote-control interpreter is meant to handle everything else, but nothing does, so links and cvne: texts are ignored.

I don't want to keep extending that if-chain inside the window. I'll move the parsing into a RemoteControl interpreter that talks to the window through a small MainWindowCommands adapter. The adapter is a friend of CmainDlg, so the interpreter doesn't depend on the widget. acceptRemoteCommand and onRemoteCommand then just forward to it. For the interpreter to drive calls, CallHandling needs new virtuals: hangUpCalls(keepHeld), cancelOutgoing and transferTo(target, mode). The real call control maps these onto its existing HangUpActiveCalls, CancelOutgoingCalls and TransferCall. The base class keeps no-op or endCall fallbacks. The Phone page gets toggleMute and stepLevel. These click the mute button or trigger a page step on the slider, so the stored volume and the engine update the same way they do for a user action, with no separate volume path.

Registration matters for call targets. If a target arrives while the main account isn't registered, I'll store it as the pending target, and a later target replaces it. EngineControl gets a dialPendingTarget hook that fires when registration succeeds. The window sets the hook after creating the interpreter and clears it in the destructor, so a late registration event can't call into a window that has already been destroyed.

The parsing rules need to be exact, because the tests will lock them in. /hangupall and cvne:hangupall become hangUpCalls(false) instead of endCall. /hangupcalling cancels outgoing calls. cvne:hold toggles hold. /transfer:201 and cvne:transfer_202 both do a blind transfer (mode 0). /transfer: and /dtmf: with nothing after the colon do nothing. A quoted sip: URI has its quotes and scheme removed before dialing. TEL:555 1234 dials only 555, so the scheme is matched without regard to case and the number ends at the space. cvne:300 dials 300. The cvne: prefix itself is case-sensitive, so CVNE:hold is dialed as typed. Mode 1 runs immediately, while mode 2 runs only after the posted event is handled.

In the test file, the fake calls object has to record the new overrides (hangUpCalls with or without keep, cancelOutgoing, toggleHold, transfer with target and mode) and makeCall with its video and as-is flags. The table tests can then compare call logs exactly. For mute, I'll check that the fake engine logs "mic muted 1" and "speaker muted 1". For levels, speakdown must lower volumeOutput. micup only needs to leave volumeInput no lower than before, since it may already be at the maximum. After the level commands, the last engine log entry should start with "volumes".

A separate test covers the pending target with a single account. After the account starts, sip:200 and then 201 arrive, and nothing is called; the pending target reads 201. A 401 registration state still dials nothing. A 200 state dials 201 and clears the pending target. After that, callto:202 is dialed immediately.